When the sound server accepts a connection but never answers, the host's default-output and device-by-id look-ups return no device at all. Callers read that as "the chosen playback device isn't connected", when in fact nothing is known about the device. A silent server should be reported as a server that didn't answer in time, not as a missing device.

Separately, the wait limit is tested only against a server that never answers anything. It is not tested against a real server that stops partway through. Nothing checks that an answer which arrived in time is still read when the client itself runs late.

Today `PulseHost::default_output_device` returns nullptr whenever `query_default_sink` fails or finds no default. `device_by_id` does the same when `query_everything` fails. A timeout and a machine without a sound server both end in "no device". The capture layer then reports "the chosen playback device isn't connected" for a server that simply didn't answer. The cause is that the host throws away the error text. The deadline helper already produces `kServerTimeoutText` for exactly this case.

I want a device object that stands for "asked, not answered". It keeps the data flow the caller asked for, Render for a sink and Capture for a source. Every question to it fails with the timeout text: id, name, default_output_config, and build_input_stream. I keep returning nullptr when the failure is anything other than a timeout, such as no server running, because a machine with no sound server really has no device. To tell the two apart I add a small `timed_out(error)` predicate next to `timeout_text()` in the deadline header, so the comparison lives in one place. I prefer this over changing the `Host` signatures to return `Result`. That would touch every caller, while a device that fails on every question fits the interface already there. The public comment on `kServerWaitLimit` should say that such a look-up gives a device, never none.

The existing HungServer test then flips. `default_output_device` and `device_by_id` must give a Render device whose `default_output_config` and `id` fail with `kServerTimeoutText`. The capture test's expected status line changes to "audio capture: the sound server didn't answer in time". A new capture test should check that opening both the default and a chosen device against a silent server fails with that text within the wait limit plus a little.

The silent server only covers the connection step. To cover the later bounds, I want a private PulseAudio daemon with one null sink set as default, with a relay in front of it that stops the daemon just before a chosen protocol command. The bounds to cover are the default-sink question, the sink question, the sink list, the stream's two look-ups, the stream becoming ready, and play. Each call should be bounded, the relay should report that it stopped the daemon, and the result should be the timeout text. A call with no bound must still end, so after 5 s the timing helper releases the relay.

The silent server's thread-and-future timer becomes a shared `time_call` with a give-up action, so both fixtures use it. The daemon needs SIGCONT before SIGTERM in its destructor, because a stopped daemon would otherwise never exit. It also needs PR_SET_PDEATHSIG so a stopped daemon doesn't outlive the test binary. I also need suspend and resume on the daemon.

The edge case I care most about is the opposite one: the server answers at once, but the client gets scheduled late. The documented rule is that what has arrived by the limit is read before a step is given up. To test that, I run a small program that makes one call of the layer, in its own process. I hand its pid to the relay before the call starts. The relay holds the client as its request leaves and lets it go on twice the wait limit later, with the answer already waiting. The program must print "done" for the sink question, the stream's sink look-up, the stream becoming ready, and play. The parent kills the child if it hasn't finished within 20 s, sending SIGCONT first so the child can't stay stopped.